When a replay holds just two samples at different times (time 10 for player 0, then time 11 for player 1), nothing pins down what the track drawing shows. The window end should read "11", the players readout should stay empty, and the last sample should still be marked. Both walk modes should agree.

As I understand the track drawing, it walks back from the last sample to count the players at the last time. Here the sample before the last one is the list head, and its time is earlier. So the walk probably ends on the head without a count, and the players readout comes out empty. That is a narrow edge case that a later change to the walk could easily break. The existing tests cover the readouts of a wider window and the empty list, not this two-time boundary.

I want a rig-level test that loops over TrackWalk::kIndexed and TrackWalk::kFromHead, so the indexed walk and the walk from the head are held to the same result. It should append Sample(10, 0) and Sample(11, 1), then expect the window end to show "11", players to be "", and PlayerScreen[1] to be {800, 600}, which shows the last sample is still marked. The same case belongs in the form-level draw tests too, going through OpenLog on a two-line log. There it should check that the list has two entries, that Label4 reads "11" and that Label16 is empty.